When the drive works on a disk image, it keeps its own copy of the image in memory and writes that copy back over the file on every change. If another program (an image tool, or a second emulator) changes the image file meanwhile, the drive's next write silently throws that work away. The drive should notice that the file changed. When no file of the image is open, it should pick up the new contents and apply its change to them. Otherwise it should refuse with a proper drive error and leave the file alone. Temporary files left behind by an interrupted save should also not pile up beside the image.

Today the image drive reads the file into `Disk` in `image_drive_attach` or `command_initialise` and then trusts that copy. `save_or_undo` calls `image_save`, which writes a temporary file and renames it over `DiskPath`. Nothing checks whether the file on disk is still what was read. So a file opened for write, or a V, N, S, R or C command, can overwrite edits made from outside. The cause is that the drive keeps no record of which file it loaded.

I want an identity for the file: device, inode, size, and modification and change times. Together these catch both a rename-over, which gives a new inode, and an in-place edit, where the times or size move. `image_load` and `image_save` fill this in, and I keep it in `DiskFile`. Recording it after a save matters. Our own save renames a new file into place, so the inode changes, and without an updated identity the next change would look like a foreign edit. For the same reason, `command_initialise` and attach record what they load.

The check goes in a helper that runs before any change. If the identity still matches, the change goes ahead. If it doesn't, I could simply reload every time, but that would pull the disk out from under channels that hold file data or a directory listing taken from the old contents. So the reload happens only when no channel other than the one in question has `CHANNEL_IMAGE` or `CHANNEL_LISTING` open. When such a channel is open, the drive refuses with 29, which I'm giving the name DISK_ID_MISMATCH since the real drive uses that code for a swapped disk. If the changed file no longer loads as an image, the drive reports `DRIVE_NOT_READY`, 74. In every refusal the file is left untouched. After a successful reload I rescan with `image_drive_scan` so the directory table matches the new contents. File locking is not an option, because other programs would not honour it.

The check has three callers. `image_drive_open_write` runs it with its own channel excepted, before it looks for the name. `image_drive_close` runs it for a write channel that isn't dropped. If the check fails there, nothing is written and the kernel status gets 0x03 instead of the save going over a foreign file. `image_drive_command` runs it for V, N, S, R and C, passing -1 because no channel is being closed, and returns `Status.code` when it refuses. To make this work I reorder the dispatch. I stays first, because it is itself a reload. Unknown letters return -1 before the check, so they cannot trip it. The empty letter needs an explicit test, because `strchr` would find the terminator and treat it as a known command.

Separately, a save cut off by a killed process leaves its temporary file beside the image. On attach I'll call the helper from the replace-file module to remove such leftovers for the resolved `DiskPath`. This depends on `image_save` and that helper agreeing on the temporary name, which still needs a look.

Tests should pin down several cases. First, an outside edit followed by a write with nothing open: the drive should keep the outside edit and add its own. Second, the same edit while a file is open for reading: the write should give 29 and leave the file byte-identical. Third, replacing the image with a file of the wrong size: the drive should report 74. Fourth, two consecutive writes of our own should raise no spurious mismatch. Fifth, closing a write channel after an outside edit while another file is open should set status 0x03 and leave the file untouched. Finally, a stale temporary file should be gone after attach, and unknown command letters should still return -1.